When the game is installed under Program Files, Windows redirects the game's writes to its VirtualStore. The game then reads those copies in place of the files in its install folder. The transfer tool only looks at the install folder. It can report a file as missing when the game has a copy of it, report the wrong size, copy the stale original, or overwrite a file the game never reads. The tool should see a data folder as the game sees it: the folder and its VirtualStore copies merged, with the copy winning. It should also still be able to tell where each file actually lives.

Today FolderContents takes one folder and lists it once, along with its nationDATA and pastDATA subfolders, via platform::ListFolder. Read keeps the raw FolderEntry vector and maps each non-folder name key to its index. HasFile answers from that map for the listed subfolders and falls back to a file-attributes check on disk for any other subfolder. FileSize does the same with platform::FileSize. None of this knows about a second location. For a Program Files install, the file the game actually opens may sit in the VirtualStore, and the tool will misreport it. The real cause is that "the folder's contents" is a merge of two places, but the code models only one.

I want to keep the single up-front listing, because that is what keeps the plan's name lookups cheap. So the constructor gains an optional overlay path, defaulting to empty so existing callers keep working. Read lists both paths and merges them into one name map. Each entry records whether the folder itself has the name and whether the overlay has it. Where both have it, the overlay's FolderEntry replaces the folder's, so size and attributes reflect the file the game reads. Overlay subfolders are ignored, because HasFolder should stay about the folder itself. Names found only in the overlay are appended after the folder's, which keeps OrdinaryFiles in listing order with the overlay's own names last. A simpler route would be to resolve the overlay path lazily per lookup on disk. But that brings back a file-system query per plan name, which is exactly what this class exists to avoid.

Callers need more than a merged yes/no. The planner must know whether the destination's own file is replaced and whether an overlay copy exists, and the copier must know which path to read. So HasFile becomes the OR of HasOwnFile and HasOverlayFile. PathOf picks the overlay path when the overlay has the file, and otherwise the folder path. For names outside the listed subfolders, both checks fall back to the same disk test, one against folder_ and one against overlay_. FileSize in that fallback reads from PathOf. HasOverlayFile returns false right away when there is no overlay. The In helper maps an empty overlay to empty subfolder paths, so Read skips the second listing.

Edge cases. If the overlay folder does not exist, ListFolder presumably returns no entries and the merge adds nothing. Existence still comes only from the folder's own listing. A name whose only copy is in the overlay gets own false, so HasOwnFile stays false while HasFile is true. The overlay's name keys go through the same NameKey, so case differences between the two listings merge into one entry.

Beyond this class, the planner has to record per change whether the source comes from the overlay and whether the destination had an overlay copy. The journal has to carry that, so a rollback can put an overlay copy back. Resuming a journal that touched an overlay must be refused when no overlay is known. Those parts seem to be handled alongside this class. How the overlay path for a folder is derived still needs a look.

Tests should pin down these cases:
- A name in both places reports own and overlay, with the overlay's size and path.
- An overlay-only name counts for HasFile but not HasOwnFile, and appears after the folder's names in OrdinaryFiles.
- Overlay subfolders are not visible to HasFolder.
- An empty overlay behaves exactly as before.
- Names in other subfolders resolve on disk against the right root.